The channel calibration window and the generator calibration window each have their own copy of two pieces of logic. One shows a fit: the M0 and K codes going from "now → fit" and the error left at each of the two points after rounding. The other records an applied calibration: it stamps the time, port and before/after codes, appends the entry to the run record and reports "Применено в …". The copies have already drifted apart in small ways, for example in how the error is scaled. I want each piece defined once, so both windows show and record the same way and a wording change is made in one place.

Today TFormChannelCal::Solve sets LabelM0 and LabelK to the "%1 → %2" form of the codes in force and the fitted codes. It then loops over LabelError1 and LabelError2 with the "Ошибка в точке %1 после округления кодов" text, using the channel's unit label. ButtonApplyClick fills a RecordEntry, and along with the target data it also sets the current time, the port from ComboBoxPort and the four before/after codes. It then appends the entry to RecordOf(*m_form), keeps the index in m_entry and writes LabelApplied. TFormGeneratorCal repeats all of this nearly line for line. The only real difference is that it divides the errors by scale.unitFactor and uses scale.unitLabel.

I plan to put two helpers in the shared calibration header. ShowFit takes the two code labels, the pair of error labels, the current codes, the fit codes, both error arrays and the unit string. RecordApplied takes the form, a partly filled entry and the before and after codes. It adds the time, the port and the codes, appends the entry, writes the applied label and returns the index. The unit scaling stays with the caller. The generator passes an already divided std::array, so ShowFit needs no notion of a Scale and stays usable for channels, which have none. I keep the per-window parts, such as target, channel, range, points and error, in the callers. The entry is passed by value, because the helper finishes filling it before storing it.

With that done, the channel file no longer needs QDateTime, and the header needs <array> and a forward declaration of QLabel. The generator file probably no longer needs QDateTime either, which is worth checking. The errors array in both callers stays a const array of two QLabel pointers passed as QLabel *const[2], which matches the signature.

Tests should confirm that the label text is unchanged for both windows. For the generator they should check that the errors still show divided by unitFactor with the right unit. They should also check that a recorded entry still carries the time, the port and the before/after M0 and K, and that m_entry points to the last entry.